When events are pasted from a clipboard block, their texts go in exactly as the block holds them. A block may come from anywhere, so a pasted text can carry line breaks or characters the script file cannot hold. Each text should arrive already in the file's writable form, and large pastes of many sequences must stay fast.

Right now ReadEventRecord loops over Texts(event) and calls BlockReader::Text for each of the nine texts. That copies the bytes into the event, but nothing brings them into the form the script file holds, so a text with a line break or an unwritable character goes in unchanged. Copying every text and then running a separate one-line pass and MakeTextWritable over it would double the work. A paste of many sequences reads hundreds of thousands of texts, so I want the check done during the copy itself. To get there, the reader needs a way to hand out the next text's bytes as a view straight from the block, with no form applied.

The skip mark stays on the plain Text path. The other eight texts each have their own kind: Label, Time, EventName, three Data, LastData and Comment. For those I read the view and pass it to the kind's assign-and-make-writable routine. That routine scans each byte against the kind's attention table, so a clean text costs only the copy. The header comment for ReadEventRecord should then say that each text ends up in the file's form. Tests should pin that a line break in a pasted text becomes a blank, that an unwritable text ends up writable, and that a block cut off in the middle of a text still gives false.